The quick validation screens keep the same names in two places. The edit dialog and the profile list each spell out the window caption, the frame name ("fraQuickval") and the item word ("profile") on their own. If someone renames one of them and misses the other, the list and its edit dialog drift apart. I want each of these names stated once, with both screens drawing on it. What the user sees must stay exactly the same.

Today the `zelkquickvaledit` constructor passes an inline designated-initializer setup to `boardDialog`. That setup holds the form name, `kCaption`, "fraQuickval", the frame word "Profile " and the item word "profile". `quickValEditor` then sets `d.form.caption`, `d.form.frameName` and `d.form.itemWord` again by hand, using the same caption constant and copies of the two literals. The caption is already shared through `kCaption`, but the frame name and item word are repeated. That is where the two screens can drift. The same pattern shows up in the doors, events, vote, multi-feedback and text section editors, so I'm fixing them all the same way.

I'll move the dialog's setup into a small function in the anonymous namespace, `quickValDialog()`, that returns a `forms::EditDialogSetup`. The constructor passes it to `boardDialog`. The list editor copies the shared fields with `forms::shareNames(d.form, quickValDialog())` in place of the three separate assignments. A function returning the setup is simpler than a file-scope constant struct, because it avoids static-init-order worries around `kCaption`. A single helper that copies the names also stops each editor from choosing its own subset. The form name and frame word stay different on purpose: the list keeps "zelkquickval" and sets its own list name, title and loader.

I still need to check that `shareNames` copies exactly caption, frameName and itemWord, and nothing else like formName. Otherwise the list's formName could be overwritten, depending on the order of assignments. A test should confirm that the quick validation list's caption, frame name and item word match the dialog's. It should also confirm that the list's form name is still "zelkquickval".